Windows built with this runtime do not behave like the platform's own dialogs. Enter and Escape do nothing useful, and an Alt+letter mnemonic on a prompt or button does not reach the window's own control; the frame's menu bar can take the key instead. A newly opened window may not get the keyboard. When a child window closes, the focus does not return to the window below it. Windows can be shrunk to nothing or moved off the screen or frame. A maximised MDI child stops being maximised once a child opened from it closes. A programmatic pass also accepts field values that the field's picture or range would refuse. All of this should work as users expect from native dialogs.

Today the window's event filter on the client area only deals with mouse presses, so keys are left to Qt. The focused widget handles a key or drops it, and nothing turns Enter into a press of the default button or Escape into the cancel. SetDefaultButton only flags the buttons and remembers nothing. I'll store the default button number, add a cancel button number with a SetCancelButton setter, and catch unused KeyPress events on the client area in a HandleKey. HandleKey still has to be written. It must leave Enter alone in a multi-line text, where it is a line break, and it must let a focused button take Enter itself.

Mnemonics need two things. A prompt has to know which control its "&Location:" letter leads to, so in AddControl I remember the last prompt. The next control that can take the focus, directly or through a focus proxy, becomes its buddy. I cast the prompt to LabelControl for SetBuddy, on the assumption that every Prompt-kind control is one, which I should confirm. The other part is priority. A menu shortcut in the frame fires before the KeyPress ever arrives, so I'll take the ShortcutOverride event on the client area and accept it when UseMnemonic finds one of the window's own controls. Accepting the override still delivers the matching KeyPress afterwards, and that press would type the letter into the newly focused control. A separate KeyEater object swallows that one key. Close has to stop it so nothing is left waiting.

For focus, Open calls activateWindow on the outer widget for top-level windows, since not every window manager does it. MDI children are skipped because the MDI area activates them. On Close, after re-enabling disabledBelow_, I make that widget the active subwindow if it is an MDI subwindow, then activate it. Qt's MDI area maximises a newly activated subwindow when the previous one was maximised, which spoils the window below. Setting DontMaximizeSubWindowOnActivation leaves the child at its own place and the one below still maximised.

Sizing uses a new minimum in WindowSpec, defaulting to half of at's size, and applies only to resizable, non-frame windows whose at is not empty. The minimum goes on the client, and the outer widget gets the same size plus its decoration. SetPosition currently just calls setGeometry with whatever it is given. Instead I'll grow the size to the minimum and then fit it into the room. That is the MDI viewport for a subwindow, or else the screen's available geometry, and an empty room means no clamping. Inside caps the size at the room but never below the minimum, then shifts right and bottom edges first and left and top last. A window larger than the room therefore keeps its top-left corner visible.

The pass loop in TakePassEvent calls Update on every enabled, visible control. That writes unvalidated text into the variable. I'll ask CheckEntry first. If it reports a reject detail, the pass ends with a Rejected event carrying that detail for the control, and Update is not called, so the variable stays as it was. CheckEntry must exist on Control and give None by default, which still needs a look.

Tests should cover these cases: Enter pressing the default button but staying a newline in a multi-line text, and Escape pressing the cancel button and doing nothing when none is set. Alt+letter should beat a same-letter menu shortcut without the letter appearing in the buddy control. A prompt followed by a non-focusable control should pass its mnemonic on to the next focusable one. SetPosition should be clamped to the room and the minimum. A pass should stop at a refused field with the variable unchanged. Focus should return to the window below on close, and a maximised child should stay maximised after its child closes.